The process benchmark has three annoyances. When `elsetry-tle check` does not know the threads option, the probe for it prints the child's complaint to the terminal even though the bench handles this case and carries on. When even the plain run fails, the error reports the probe's exit status, not the status of the run that actually failed. And a bad satellite.js folder, or a node that cannot load it, only shows up after every elsetry-tle measurement has finished, wasting the whole run. Check the Node.js side up front, keep the expected probe failure silent, and report the right status.

Today `ThreadRows` probes the tool by running `TleCommand(Tle, 1, File)` through `Run` with capture on. Standard error is left attached to the bench, so an old `elsetry-tle` that rejects the threads option prints its usage complaint in the middle of the bench output. That failure is expected: the bench answers it by printing "threads option not supported; one row per size" and falling back to a single default row. When the fallback run with threads 0 also fails, the exception text is built from `probe.Status`. So the status shown belongs to the probe, not to the command named in the message.

For the noise, I give `Run` a `Quiet` flag that defaults to false. When it is set, the child's `STDERR_FILENO` is opened on /dev/null through the same spawn file actions that already redirect stdout. A default argument keeps every other caller unchanged. Only the probe passes it. The fallback run keeps its standard error, because if that run fails the user needs to see why. Its `TRun` is kept in a local named `plain`, and that status goes into the `EBenchFailure` message, so the status and the command text now describe the same run.

The late failure comes from where `MeasureProcesses` checks satellite.js. It only looks for `node_modules/satellite.js` and asks node for versions after the elsetry-tle loop, once it has seen that `Options.SatelliteJs` is not empty. I move that check into a helper, `NodeVersion`, and call it at the top of `MeasureProcesses`, before anything is timed. It throws the same two failures as before: one for a missing package directory, one for a node that cannot load it. It returns the first line of node's output. I also have node print "Node.js " and ", satellite.js " itself, so the returned string can be dropped straight into the later heading. The heading becomes shorter, and I need to check that nothing else parses the old wording.

Building the `TNodeEnvironment` early means building it even when no satellite.js folder was given. Then `std::filesystem::absolute` of an empty path would yield the current directory and set a meaningless NODE_PATH. So the constructor skips the NODE_PATH entry when `Folder` is empty. It still copies the rest of `environ` and drops any inherited NODE_PATH, as it does now. That environment goes unused in the empty case anyway. `nodeVersion` stays empty, and the function returns before the Node.js section, as before. Constructing it unconditionally is simpler than wrapping it in an optional.

Edge cases: a folder that holds the package but where node is missing from PATH still fails with "node cannot load satellite.js", now before any timing. A relative folder still resolves against the bench's working directory, as before. Silencing stderr on the probe also hides output from a tool that accepts the option but crashes with threads 1. That case still reaches the plain run, and if the plain run succeeds the bench falls back quietly, which matches the current behaviour apart from the hidden message.

A test should pin down that an invalid satellite.js folder fails before the first elsetry-tle line is printed. It should check that a tool rejecting the threads option produces no stderr from the probe and one default row. And when both runs fail, the message should carry the plain run's status, for example a distinct exit code from a stub script.